Code that builds a message request lists its fields by position, so every caller depends on the struct's field order. We want the message struct to be free to gain or reorder fields without breaking callers or silently misassigning values. Behaviour, including the console sink's default answers, must stay the same.

Today a MessageRequest is built with positional brace initialization: text, caption, buttons, then a bare false for systemModal. That ties every call site to the member order. Inserting or reordering a member could fail to compile or, worse, shift values into the wrong fields, and the trailing bool is unreadable at the call site. I plan to default-construct the request and assign each needed field by name. Designated initializers would read better, but they probably depend on a newer language standard than we target. A constructor would just recreate the positional problem.

The call sites are ShowMessage and AskWithCheckBox, plus this test. The test's second request sets no buttons and leaves systemModal unset, so I still need to check that the struct defaults them to MessageButtons::Ok and false. The test should go on pinning that ConsoleMessageSink answers Cancel for OkCancel by default, honours an explicit Ok, and answers Ok for a plain box.